In the Qt backend, forms cannot yet speak announcements through a screen reader, and the core gets too little from each key press to act on it properly. Ctrl and Alt arrive as one lumped flag. Letter keys are not passed at all. The core cannot tell a held key's repeats from fresh presses, and on X11 it does not reliably learn when that happens. A press that the core fully handles itself has no answer it can give. Buttons should be able to carry a spoken announcement that a reader hears every time, including when it repeats, and then say their own description again when they next take the focus.

At present `handleKey` builds a shift flag, which Backtab also sets, and a merged `ctrlOrAlt` flag. It then calls `surface()->key(toKey(...), shift, ctrlOrAlt, focused)`. `toKey` only covers a switch of special keys such as Tab and Backtab, so letters never reach the core as themselves. The answer can move the focus, click, or fall back to native or ignore. No answer says "I did it, stop here". The core's surface interface now takes a `KeyPress` carrying separate ctrl and alt flags and a repeat flag, and it has a `Handled` answer. This file has to follow: fill the struct, return true on `Handled`, and map Qt::Key_A through Key_Z onto `Key::A` by offset. Qt names a letter by its capital whatever Shift or Caps Lock is doing, so one offset covers every case.

Repeat detection is the subtle part. Qt sets `isAutoRepeat` only when the X server's press is already queued while the release is handled. Otherwise a held key looks like a real release followed by a press. The release and press of a repeat carry the same timestamp, and no hand lets go and presses again within the same millisecond. So I'll record the last non-repeat release as a key identity plus a timestamp. A press counts as repeated if Qt says so or if it matches that record. For identity I prefer the native scan code. Where that is zero, I tag the Qt key with bit 32 so it cannot collide with a scan code. Releases arrive on both the form widget and the push buttons. `PushButton::event` intercepts presses before QWidget's Tab handling, so it must also forward `KeyRelease` to `keyReleased`, alongside a new `keyReleaseEvent` on the form. Otherwise a button that holds the focus would hide the releases it accepts itself, such as Space's.

The core's `key` call can close or unload the form, for example through an Escape or an accelerator. After that, `form_` is null and dereferencing answer targets is wrong. I'll bracket the call with an `inEvent_` counter, probably so teardown can defer deleting the widget. Afterwards, if `form_` is null, I return true without touching the answer. The Backtab-versus-Tab focus reason still comes from the shift flag, now `press.shift`.

For announcements, the peer interface gains `described`. This adapter forwards it to `descriptionChanged`, which, as the other half of the change shows, sends the AT-SPI PropertyChange signal itself every time, because Qt 6.4's bridge drops description changes. A button's description comes from the core, not from a stored accessible description. The core therefore has to hear when a button takes the focus, so it can drop a spent announcement before the reader reads the description. That is why `focusInEvent` calls `surface->focusChanged(button_)` before delegating to QPushButton. Qt emits its accessibility focus event after the focus-in event has been delivered, and the order matters. The Win32 side does the same through WM_SETFOCUS.

I considered leaving repeat detection to `isAutoRepeat` alone. It misses on X11 exactly in the case that matters for a held key. A timer-based heuristic would be fragile. An equal timestamp on the same physical key is exact.

Tests should pin down several things: that letters map to `Key::A`–`Z` regardless of Shift; that Ctrl and Alt arrive separately; that a release and a press of the same key with equal timestamps give `repeat` true, while a different timestamp or a different key gives false; that a `Handled` answer consumes the event; that a form unloaded during `key` returns true without a crash; and that focusing a button calls `focusChanged` before the focus event reaches accessibility.